The processing filters are tested on ordinary frames, but nothing checks them at the sizes and pixel values where vectorised row loops and clamps are most likely to go wrong. Those are widths on either side of a sixteen-pixel vector, a pair, or the median's 512-output strips. They are also very short frames, header bands, and values at black, white and the thresholds where results saturate. The gradient filter is likewise untested on the largest supported sensor with extreme corner levels. I want tests showing that every filter, in every row-loop build, gives exactly the defined pixels in these cases.

The existing large-frame test runs the kernel, unsharp, median and gradient filters against their reference definitions across bands. It does not deliberately land on the boundaries where the row loops change behaviour. With a sixteen-pixel vector and paired processing, any width one short of or one past those multiples leaves a tail that takes a different path. The median also works in strips of 512 outputs, and a window of radius r takes 2r columns off the usable width. So widths from 511 to 519 cover the strip boundary for radii 1 to 3. I'll use one shared width list of 15–23, 31–33 and 511–519 for both the kernel and median tests.

The values matter as much as the sizes. Random mid-range pixels rarely reach a clamp. I'll build a filler that picks most pixels from a small set of edge values and draws the rest uniformly, seeded per size so any failure can be reproduced. The set is 0, 1, 2, 13056, 13057, 65279, 65280, 65281, 65534 and 65535. Alongside it come flat black, flat white and flat grey patterns. For the median, I'll add one hot pixel on the grey field, since a lone outlier on an even sky is exactly what the filter exists to remove.

Heights matter for a different reason. For kernels and unsharp, heights of 1, 3, 4, 5 and 7 leave few or no interior rows, and 23 is tall enough to carry a header band. For the median, heights 2r+1 and 2r+2 are the smallest frames that have any output. Height 24 tests the band, but only on narrow widths, so the run time stays sane. Each case runs under every build in test::kRowLoopBuilds and compares with the references through test::FirstDifference. ASSERT stops at the first mismatch, and the message names the width, height, pattern and build.

The gradient filter reads each pixel's background off a straight line per row, and rounds wherever that line is clearly away from a whole number. The line's accumulated error grows with both the level span and the frame length. The risky case is therefore the largest sensor, so I'll choose the model from CameraModelTable with the greatest pixel count. The test runs it at full size, at half, third and quarter sizes standing in for binning and windows, and at one pixel short in each direction. I'll write constant values into the four corner patches from GradientPatches. The sets are 0 and 65535 in opposite corners, the reverse, and multiples of sixteen, some with small offsets. The bottom patches use 16 rather than 0 because their fullest bin is searched from bin 1.

Where a top patch is at white, the highest corner level should come out as 65520. Checking that confirms the test really reaches the top of the range, rather than trusting that it does. The expected image comes from ReferenceGradient with the measured levels. Every row-loop build must match it exactly.

Nothing outside the test file should need to change for this. The test does need the camera model header, plus algorithm and random. If any of these cases fails, the fault is in the filter or its row loop, and it should be fixed there rather than by loosening the reference. These tests are meant to fix the exact defined output at every edge size.